The command-line tool for these Modbus power supplies can scan, read status, set values, run steps and calibrate, but it cannot run a production test. On the bench, we want to give it a TOML test plan plus the serial numbers of the units in each slot. It should drive every slot at once, print each check as it is judged, and end each unit with PASS, FAIL or ERROR. It should optionally write reports and keep a history. The exit status should tell a script whether everything passed. Without this, the bench is tested by hand.

Today the option table holds rows for calibrate, mqtt and the rest, and the command table ends with the mqtt bridge. There is nothing for running a plan. The plan loader, the plan bus over the RTU master and RunTest/CheckTest are being written elsewhere. For the command to exist at all it needs a row in Commands with a synopsis, a short line, a longer description, the exit-status text, the positional argument name and the two function pointers. Its options also need rows in Options grouped under "test".

I follow the existing table shape rather than parsing anything inside RunTest. The options are serial, report, db and operator, all ValueKind::Text, because the table already handles help, grouping and typing. Serial gets the "test" command mark and the "serial numbers" label, in the same places other required options use them. CheckTest then only has to refuse an empty --serial before anything is sent. Db belongs to both "test history", since a history command will read the same database. The help text gives the default path ~/.local/share/psutool/history.sqlite. Operator defaults to the login name, which RunTest takes from USER.

The help text has to be exact about behaviour the engine promises. Serial numbers are one per slot, in slot order, with none empty and none repeated; CheckSerials in RunTest enforces that. A plan error names the file, line, column and cause, and exits 1 before sending, which matches PlanError from the loader. A supply that stops answering ends only its own slot with ERROR. The finally steps run after pass, fail, error and Ctrl-C, and once a lost port comes back. The exit statuses are 0 when all slots pass, 6 when any slot fails or errors, 130 on Ctrl-C, 1 for a bad plan or bad serials, and 2 when the port cannot be opened.

Tests should pin these down. Missing --serial is a usage error. Too few, empty or duplicate serials exit 1. A malformed plan reports its location and exits 1 without any traffic. Mixed verdicts give exit 6. The help output lists the four options under test.